Any host on the network can send ZelmRemote drive frames for any phone id without a throttle selected, as fast as it likes. Today the window opens one warning box per phone id, so a burst floods the screen with boxes. What is wanted is one box per kind of outside warning. It should name the latest phone, never take the keyboard, and not keep the program alive after its window closes. The tests must be able to see which boxes are open and close them.

Right now the test environment records every non-blocking box as a pair of the request and a free-form key string, through Dialoge::HinweisBeantworterSetzen. The window uses the phone id as that key, so a stream of 'R' frames for ids 1 to 40 means forty boxes. Keying by a string the outside world controls is the cause. I'm moving these boxes to a fixed set of kinds owned by a new Aussenhinweise seam. Another open box of the same kind is just refreshed with the newest title, text and icon. The real box is shown without activating and without WA_QuitOnClose.

In TestUmgebung, Hinweise now holds the request together with its Aussenhinweise::Art. Every report gets recorded, even ones that only update a box that is already open. Whether a box is open is for Aussenhinweise to report through Offen, IstOffen and Inhalt. The environment closes all boxes at the start and at teardown, and the Welt resets clear Hinweise as well. Probably texte() should read from Hinweise from now on. The tests need to check several things: a 41-frame burst gives one open box naming Nr. 40, and a second connection's reports go to that same box. After Schliessen, the next report reopens it, and phone id 0 is included in that.